When an archive contains an entry whose name matches the archive's own path, such as "./a.dat" inside a.dat, that entry must never replace the archive's mark in the file manager's directory. Today this is only checked for the archive mounted last, so the first-mounted case can go wrong unnoticed. Lookups and archiveOf should behave the same whichever archive holds the self-named entry.

ArchivesDecideWhatExists mounts "./a.dat" and then b.dat. Right now the self-named entry "./b.dat" sits in b.dat. The test expects findWadEntry of that name to return size 0, meaning the mark and not the "not the mark" payload. It also expects archiveOf("./a.dat") to be empty and the directory to hold 8 entries, two marks and six names. Because b.dat is mounted after a.dat, that arrangement only proves the rule for an archive that arrives later. The first archive is the riskier one. Depending on whether a mark is recorded before or after that archive's own entries are inserted, a self-named entry could overwrite the mark or be overwritten by it. So the first archive is the case that needs pinning. I still need to check the insertion order in the file manager and fix it there if the entry can win.

So I'm moving the "./a.dat" entry into a.dat, after the large z.txt entry, and dropping the one from b.dat. The assertion becomes findWadEntry("./a.dat")->size == 0. The count of 8 still has to hold, which shows the self-named entry is folded into the mark rather than added as a seventh name. archiveOf("./a.dat") staying empty confirms the mark is still treated as the archive itself and not as a file that lives inside it.